When MIDI is dragged out, the temp files are written to a folder that other instances or processes also use. Two of them can land on the same file name and overwrite each other's export. Each drag should get a file name that nobody else holds, and it should not fail for an unrelated reason.

Right now createUniqueFile loops over numbered names from nextNumber, skips any name where file.exists() is true, and otherwise calls file.create(). The check and the create are two separate steps. Because the folder is shared, another process can create the same name in between. That process and this one then both believe they own the file, and one export clobbers the other. The fix is to make the check and the claim a single step. An open with O_CREAT | O_EXCL either creates the file or fails with EEXIST. I add O_CLOEXEC and mode 0600, close the descriptor right away, and hand back the path. JUCE's File::create wouldn't tell me whether the file already existed, so I call the POSIX open directly. That needs the fcntl, unistd and cerrno headers, and it ties this code to POSIX. A Windows build probably needs a look.

For edge cases: EEXIST means I try the next number. Any other errno, such as the folder missing or permission denied, returns an empty File straight away instead of spinning through the loop. If every number is taken, the function still falls through to return {}. A test should create the next candidate name before calling the function and check that the result is a different file, and that an unwritable folder gives an empty File.